When a polygon or grid line reaches far outside the plot, for example a horizontal line running from -1e9 to 1e9, it is drawn wrongly. Its far-off pixel positions wrap around instead of being clipped at the plot edge. The visible part should appear where it belongs, and nothing stray should be drawn.

Today PixelOf converts a world point with WorldToPixel and then casts the column and row to int to build a QPoint. DrawGridCell does the same cast inline for each cell corner. Zoomed in far enough, an endpoint can lie around 1e10 pixels away. That does not fit an int, so the cast overflows and the painter receives nonsense coordinates, which produces wrapped or missing segments. Clamping to some large int is one option, but it would bend the slope of a line whose far end gets clamped. The simpler fix is to keep everything in floating point: PixelOf returns a QPointF, and it gains an overload taking raw x and y so DrawGridCell can share it. DrawOutline then builds a QPolygonF and DrawGridCell builds a QPolygonF cell, and the painter's own clipping handles the far ends. MarkSquare must become QRectF to accept the new point type. Other callers of PixelOf probably need checking too.

The test adds a polygon from (-1e9, 0) to (1e9, 0) and calls SetView. It then expects pen colour 0 at pixel (150, 200) and black at (150, 199). That pins down that the line crosses the plot on the correct row and does not spill onto the row above.